The modhost test helper always expects the master's inner socket and the gateway socket under /tmp. Runs that set the container's "udsSocketDir" put the sockets elsewhere, so the helper looks in the wrong place. Tests need the helper to find the sockets in the configured directory.

ModhostRun builds both socket paths by hardcoding "/tmp": InnerSocketPath returns "/tmp/uds-modhost-inner-" plus the app name, and GatewaySocketPath returns "/tmp/udsgateway-" plus the app name. The destructor unlinks InnerSocketPath, and tests compare it against the master's log. Now the container's "udsSocketDir" can replace /tmp. With that set, the helper would stat, unlink and match the wrong paths, and its fake gateway would probably listen where the master never connects. Parsing containerJson inside the helper to find the directory would be fragile. Instead, Options gets a socketDir field that defaults to "/tmp", and both path methods build on it.

The caller must keep socketDir and the "udsSocketDir" value in containerJson the same. The new end-to-end test does this by building the JSON from o.socketDir. That test should check that the inner socket exists in the chosen directory, that nothing appears at the /tmp path, and that a worker still completes its handshake. The default keeps every existing test on the same /tmp paths.